The code that loads and saves UserSettings.txt in the program folder sits inside the main form. It reads values straight into on-screen controls and form fields, and it shows its own message box when saving fails. So the settings format cannot be read, written or tested without a whole form and platform. I want reading and writing the file to work on plain values and a folder path. The form should decide how to apply what was read and how to report a save failure. The file format and the rules for reading each value must not change.

Right now `Form1::ReadSettings` opens `ProgramFolder + "/UserSettings.txt"` and walks it line by line. A line matching one of the 18 labels makes the next line its value. `ApplySetting` then pushes that value into a control through `platform.SetText`/`SetValue`, or into `mSpreadsheetLocation`, `mWordProcessorLocation` or `ExampleLengthLimit`. `SaveSettings` does the reverse. It pulls each value from controls or fields, writes label and value pairs, and on a failed open or close calls `platform().MsgBox`. The parsing rules are tied to the form that way. Each label, value and trimming rule can only be checked by building a `Form1` with a platform and then looking at controls.

I'll move the enum and the file name into a header with a `Settings` struct that holds plain values. That means the input file name, five boxes, five ignore flags, orthography, syllabified, both program locations, exclude, the example length and vowels. `ReadSettingsFile(folder, Settings*)` and `WriteSettingsFile(folder, const Settings&)` replace the member functions. The write function returns a `Status` instead of showing a message. A missing file still changes nothing. If the status comes back without a path, I fill it in so the caller can still name the file in its message.

One subtlety drives the design. Today, a setting that is absent, or a label on the last line, leaves the control at its initial value. The same holds for a syllabified value that is neither "yes" nor "no". The form can't get that behaviour back from a filled-in struct alone. So `Settings` carries a `read` bitset. `ApplySetting` sets the bit only after it actually stores a value. The syllabified case and the default case return early and leave it clear. I considered passing the form's current values in as defaults and writing everything back. But that would make the form overwrite each control after every read, which differs from today. It also hides which entries the file really had. The bitset keeps the "leave it alone" rule explicit.

The per-value rules must carry over exactly. Most values are trimmed on read. Syllabified is lowered but not trimmed. Vowels is compared exactly as read, with case and spaces counting. The example length is clamped with `std::max<int32_t>(0, ...)`. On write, the input file name and both locations are trimmed while the boxes and orthography are written as they are. `CheckedWhenYes` becomes a bool. The old write path treated an ignore box as checked when its value was not 0, but syllabified, exclude and vowels only when it was exactly 1. Which control value a stored flag maps to is now up to the form, and I need to check that mapping. I'm also adding `static_cast<size_t>` on array indexing to quiet sign-conversion warnings.

Other parts have to follow. `Form1` needs new read and save wrappers. After reading, they copy only the entries flagged in `read` into controls. When the example length is read, that also means setting `ExampleLengthLimit` and the `txtExampleLength` text, which `ApplySetting` used to do. Before writing, the wrappers gather the current controls, and they show the same MsgBox text on failure. The `FileStatus` type is used here as `Status`, so its declaration and other users in the files module probably need updating. The display options form now reads the locations through accessors, so the form needs to expose them.

Tests can now run without a form. A write to a temporary folder followed by a read should return the same values, with all 18 bits set. A label on the final line must leave its bit clear. A syllabified value such as "maybe" must leave the field and its bit untouched. "Yes " for vowels must read as unchecked. A negative example length must come back as 0. Writing to a folder that doesn't exist must return a non-ok status whose path names the settings file.